A report cannot yet be tied to a preview control. Today the prepared pages can only reach a preview by hand, and a double click on an object of a shown page goes nowhere. The report should know its preview, be able to tell it to show the prepared pages from the first page on, and pass a double click on an object to a user handler. That handler may change the object, and the preview should then redraw the page.

Right now TfrxReport holds its data set, its option objects, the prepared pages and a designer pointer that Notification clears. It has no link to a preview at all. I'll add an FPreview pointer with a Preview() getter and a SetPreview setter, and clear the pointer in Notification on opRemove, the way FDesigner is cleared, so a deleted preview leaves no dangling pointer. ShowPreparedReport should do nothing when there is no preview. Otherwise it hands the preview the prepared pages and goes to page one. I'm making TfrxPreview a friend so the two sides can keep each other's pointer consistent. Setting a preview on one report should probably take that preview away from the report it showed before, and the preview should report the new report straight away. The pages themselves appear only after ShowPreparedReport.

For the double click I'm using a std::function field, OnDblClickObject. It gets the view, the mouse button, the shift state and a bool& modified. Passing modified by reference lets the handler say it changed the object, and the preview then redraws. A click beside the page must not call the handler. Tests should pin these cases. Preview() follows the link and becomes null once the preview is deleted. PageCount and the page-change notice come only after ShowPreparedReport, which reports page one. The handler receives the right view, its kind and the shift state. After a memo's text is changed with modified set, the new text is what gets painted.